Several source files have lines that run past the width the project now wants to keep to. Long function signatures, log and error message literals, nested ternaries and test assertions spill over. This makes side-by-side review and narrow editors awkward, and the formatter disagrees with what is committed. The wanted outcome is every affected file, including the discovery publisher, re-wrapped to the narrower width in the formatter's style, with no change to behaviour, message text or published payloads.

In this file, `DiscoveryPublisher::Publish` has its signature on one long line. The `m_serials.removeIf` call in `Identified` puts its whole lambda on one line. The duplicate-serial `LogWarning` in `Identified` has a multi-line `QStringLiteral` whose first line, together with the call, sits far to the right. Its `.arg(...)` carries a ternary choosing between `Where(m_config, *other)` and `"[controller %1]"`, aligned far to the right. All of these exceed the narrower column limit. Nothing is logically wrong here; only the layout no longer matches what the formatter produces at the new width. The same holds in the sibling files: `Discovery`'s declaration and definition, the config parser's error strings and its chained ternary in `ReadersBesidesOwner`, the retained-command warning, and a few gtest assertions whose `<<` message now moves to its own line.

I let the formatter do the wrapping rather than hand-splitting or shortening messages. Rewording a warning to fit would change what users see and possibly what tests match on. Splitting string literals differently is fine only where the adjacent-literal concatenation stays byte-for-byte identical. So I keep the literal pieces exactly as they are and only move where the call opens and where `.arg` chains and ternary branches break. The ternary in `.arg` keeps the same condition, `other != m_config.controllers.cend()`, and the same two results.

Since the header and source signatures of `Discovery` both change, they have to stay in step, though the default `ownSerial = true` remains only in the declaration. No behaviour moves, so no new test is called for. The existing discovery and bridge tests, including the one that checks warnings and retained commands, should pass unchanged. A formatting check in CI would be the thing that pins this down going forward, if the project has one.